The export fuzzer covers memo, date, to-do, address and PalmDoc-style kinds, but it never feeds a Mobipocket book. It also never checks that a book's plain-text export matches what the Text page shows. The text export now reads a whole document through the same reader as the Text page. Those two views could silently drift apart, through different line ends, code pages or dropped records, and nothing would catch it. The fuzzer should exercise books too. Whenever the whole-file text export completes without warnings, it should insist the exported text equals the page's text.

Today the fuzzer writes one of the kinds in kKinds over the header's type and creator, runs each export, and checks two things. All output must be valid UTF-8, and vCard and iCalendar content lines must fit within kContentLineOctets. Nothing compares the text export with the viewer. The text export of a document now goes through WritePlainDocument when ExportsWholeDocument holds, so the export and the Text page's PageDocument are meant to agree. "BOOKMOBI" is not in kKinds, so the new Mobipocket path is never reached from this fuzzer.

I'll add "BOOKMOBI" to kKinds and add a check for text exports that builds a PageDocument from the same bytes and the same code page, via FindCodePage(options.encoding). If it has no document, the check returns. Otherwise I call PrepareAll so the whole text is laid out, not just the first page, convert its units with Utf8FromUnits, fold CR LF to LF, and abort on any difference. I fold line ends only on the page side, because the export already ends lines in LF. A lone CR stays as it is. I could compare record by record instead, but whole-text equality is the stronger property, and it is what a user would notice.

The check only runs when warnings is empty. A warning means the file is damaged in a way the export reports in words. The page shows such notes inline, but they are not part of the text, so comparing then would give false failures. Whether PageDocument's note text really stays out of Text() still needs a look. Checking that every selected kind reaches the whole-document path is left to the property itself. Separately, a unit test should pin down that DeviceText keeps multibyte characters and CR LF whole across arbitrary piece boundaries, including one very long line.